A slow HotSync can destroy work the user did since the last sync. Under "HH over DT" it deletes new or edited desktop-only items, and "Clobber desktop" overwrites desktop edits and drops new items below the clobbered one. Under the other methods, handheld-only items the user just edited never reach the desktop. Edits on one side lose to the untouched other side, and the purge of a deleted desktop item takes edited or new items below it. The configured method should decide only where no recent edit is at stake, and the log should say when it was overruled.

The slow merge ignores the dirty flags and lets the configured method decide every difference. In desktopOnlyPass, "HH over DT" marks every desktop-only item deleted, including one with uniqueID 0 (new on the desktop) or dirtyContent set. In differingItem, "Clobber desktop" calls keepMovedOutItems, unlinks the target and copies the handheld item. keepMovedOutItems only rescues descendants whose handheld twins live outside the kept subtree, so a new desktop child has no twin and is lost with its parent. keepMovedOutOfDeleted does the same before the purge, so edited desktop items below a deleted item vanish too. copyToDesktop quietly drops a copy that finds no referent, which for a live handheld item is data loss.

The root problem is that "the method decides" is taken literally even where one side clearly holds the user's latest work. I want one definition of work, used everywhere. On the desktop it is a live item that is dirtyContent or has uniqueID 0. On the handheld it is a live item that is dirtyContent. A move alone is not an edit. A deleted item is never work, so when one side deleted and the other edited, the edit wins. If both sides edited, or neither did, the method decides as before, so clean merges log exactly as they do today.

I considered adding more flags to keepMovedOutItems, but it already takes a kept node, a withDeleted switch and a format string. The two callers now differ in more than that. For a clobber, desktop work the rebuild would lose has to go below the new copy. That is work that is new, or edited on the desktop alone with content differing from the twin. For a deleted item, an item stays if it is work, if the handheld edited its twin, or if its handheld twin is live and it stood live on the desktop before the merge. So I split the job in two. One walk returns the items that stay, each with a reason (moved out or work), and each caller places them its own way. Because copies made during the handheld pass replace items, the purge cannot read work or liveness from the final desktop. I record, by ID, what was live below no deleted item and what was work before the desktop-only pass runs.

There are several edge cases. A desktop item the handheld edited but the desktop deleted must come back: a clone of the handheld item goes in front of the deleted one, keeping its local ID, and the deleted one is left for the purge. This also applies when the contents compare equal, which needs a new branch in handheldPass. When something is rescued from under a deleted item, any descendants whose handheld twin is deleted must stay deleted unless they are desktop work. Otherwise rescue would resurrect what both sides deleted. Under "Keep/Duplicate" a desktop-only edit keeps only the desktop version, but only if the source is live, since a copy of a deleted item would be purged anyway. A copy of a live item without a referent goes to the end of the list, with an error line. A deleted one is still dropped with "BAD REFERENT!".

The log gets new lines only where work overruled the method: "Retain desktop-only item." under "HH over DT", "Retain handheld-only item." under the methods other than "HH over DT" and "Keep/Duplicate", "Edited on desktop only. Keep desktop.", "Edited on handheld only. Take handheld.", and the revive and keep-new-or-edited lines. The reference engine used by the differential test must follow the same rules, or that test will flag every difference. Its foreign-pair path probably needs a purge as well.

Tests should pin down that under every method, new and edited one-sided items survive, and an item edited on one side carries that side's title. Clean one-sided items should still follow the method's table. The logs should show the overruling lines. The random differential test should check a per-ID set of items that must stay, items both sides deleted that must be gone, and which versions of a both-sided item remain.